The in-place 16-bit YUV denoise (DNSYUV16Image2D) and the YUV+H fusion kernel (DNSYUVH16Image3D) in the 7x7 NLM filter run pixel by pixel over a per-band row ring. That path is slow. A faster row-wide implementation now exists for the filter's usual parameter range. These two entry points should use it whenever the filter's settings permit. The output must stay bit-identical to the current results. Settings outside the fast form's range, such as a negative direction coefficient or a chroma mix above 16, must still run through the existing per-pixel form.

Today DNSYUV16Image2D calls InPlaceFrame. That splits the image into row bands and gives each band its own NlmRingPipeline<3> and a 9-row ring. Before any band writes, it copies eight unfiltered edge rows per band (y0-4..y0-1 and y1..y1+3). Each band then filters its rows in place with a copy of the filter. DNSYUVH16Image3D builds one ring pipeline per band from BandCount(h, 16) and works the same way. Both spend their time in the per-pixel distance and window loops. The row-wide engine in the fast header does the same arithmetic over whole rows with vector steps, so hooking it up is where the speed-up comes from.

For the in-place 2D kernel I still need the edge snapshot. Bands overwrite their rows, and a neighbouring band reading across its border must see the unfiltered samples. I'll move the edge buffer out of InPlaceFrame's Band into a small BandEdge struct. It allocates the 8-row block, has Take to fill it from a fill callback before any writes, and has Row to return the copy of a row outside [y0, y1). InPlaceFrame keeps its behaviour but uses BandEdge. FastYUV16Image2D uses the same struct, so the indexing of the edge rows lives in one place. In the fast path, the row source passed to the engine returns the edge copy for rows outside the band and img.GetRow otherwise. PlainRow7x7 then writes back into img. I'll pass NoRow for the H rows and a row coordinate of y shifted by shift & 31, cast through uint32_t so large shifts don't overflow signed arithmetic.

The fast path has the team's members pull bands dynamically instead of fixing one band per member. The engine and scratch are therefore per member, not per band. InitMembers makes one FastMember per DefaultTeamSize slot. Band edges stay per band, since they depend on the split. I use SharedBandCount(h, 32) so there are more, shorter bands than members and TeamLoopDynamic can balance the load. For the 3D fusion kernel the inputs are const and separate from the output, so no edge copies are needed. The rows don't depend on the split, and short shared bands work directly. Before handing out bands I have to prepare the output with PrepareYuvOutput. When the output is fresh and dim == 1, the UV rows get filled with 128, which the existing path probably also does; I need to check that it matches.

Gating matters. FastParamsOk(*this) decides whether the filter's coefficients are in the fast range. For fusion I also require hCoef <= 65535, since the box distance with H takes that factor. The fast path's H distance is switched on by hCoef > 0, the same test the old path uses when it inits its pipelines. Anything else falls back to the current per-pixel code unchanged. Memory failures log and return false, as the ring path does.

Edge cases include images only a few rows tall, where a band's edge rows fall outside [0, h). Take skips those, and the engine reflects at the image border. Rows longer than the engine's vector runs exercise the tail handling. Add-backs beyond FinishRow's range fall back to the scalar form inside the row driver.

Tests should run the existing reference comparison for the in-place kernel twice. One pass uses in-range settings, so the fast path runs. The other pushes settings outside the range, with a negative direction coefficient and a chroma mix above 16, so the per-pixel form runs. Both should include a wide size such as 300x6. The comparison must be exact against nlmref, including that dirMap is left untouched. Separate tests should check each vector step against its scalar twin for every dispatchable target.